When the audio thread reports parameter changes or a latency change, each notice goes into the bounded main-thread queue. If that queue is full, the notice is silently lost, and the host or an open editor never learns of the new value or latency. These notices must always arrive, and posting them from the process call must never wait or allocate.

Right now process_sub_blocks posts a Vst3MainTask::param_changed for every parameter whose unit value really changes. process posts Vst3MainTask::host_restart(kLatencyChanged). Both go through post_main_task with the caller_on_main_thread flag. Off the main thread, that call ends in post_task_from_other_thread, which can fail when the queue is full, and then the notice is gone. A burst of automation in one block can easily fill the queue. The editor's ParamChanged and AllParamsChanged handling, and HostRestart, also sit in run_main_task beside RunPluginJob.

My plan is to keep these notices as flags rather than queue entries: one flag per parameter, set by its hash and indexed from tables_.hash_order, plus a set of host restart flags. Setting a flag cannot fail, and setting it twice just merges. I add post_parameter_notice and post_host_restart, each with an overload that takes a caller_on_main_thread the caller already knows. That lets process keep asking about the main thread only once. post_main_task drops its two-argument form and is used only for plug-in jobs. Notices only carry the hash now, so the value is read fresh when the notices are delivered. Tests should fill the queue and check that every changed parameter and the latency restart still reach the host and the editor.